The restore window is getting a way to pick which of the backup's crates to restore. Right now the status line before a restore can never say that nothing is picked. When a backup is chosen but every crate is unchecked, the prompt should say so, so the user knows why the restore can't start yet.

Today `readyPrompt` takes three flags: whether there is a backup, an audio target and a Serato library. It names the first thing missing or says "Ready to restore." The model now keeps a crates list with checks, and `updateCanStart` runs again when the checks change. An empty selection needs its own message. I add a `hasCrates` flag. The check goes right after the backup check, because unchecking every crate only makes sense once a backup is chosen, and it is a more basic problem than the missing destinations.

In the header the new parameter defaults to true, so any existing three-argument callers keep their current behaviour. The restore model still needs to pass the real value. Tests should pin the order of the messages. With no backup, the backup message wins even if no crates are checked. With a backup and no crates, "Check at least one crate to restore." comes before the audio and Serato prompts. With everything present, the prompt is still "Ready to restore."